When a unit or object is stored at an x coordinate beyond the map's wrap edge, its "previous cell" is overwritten even though it ends up in the same cell it already occupied. That loses the real previous cell. A position that wraps back to the stored cell should count as unchanged.

StorePosition first decides whether the new position is the same as the stored one, and only if it is not does it copy cellIndex into previousCellIndex. The comparison uses the raw x passed in. But position.x is always written as the wrapped column, computed by WrapX when mapWidth is above zero. So if the caller passes an unwrapped x, such as one a full width past the edge, the comparison fails. previousCellIndex then takes the current cell even though nothing moved. The fix is to compute column first and compare position.x against it, so the check sees the same value that gets stored. I prefer this to making callers wrap x themselves, since the wrap already lives here.

When width is zero or less, column equals x, so that path behaves as before. The rule that (0,0) counts as "unset" stays, now applied to the stored coordinates against the wrapped column. A test should store x, then store x plus mapWidth with the same y, and check that previousCellIndex is unchanged. A real move should still update it.